When our client sends a re-INVITE to update an established call, for example to resume after hold, the SDP does not always state the direction explicitly. Some peers keep the earlier hold state when no sendrecv attribute is present, so media stays one-way or muted. Re-INVITE offers from updates should always carry an explicit direction.

Today localSdp builds a LocalMedia from the account, RTP state, audio mode, session media mode, oldHoldMethod and codec settings, then renders the SDP. The same path serves initial offers, answers and updateCall's re-INVITE, and nothing tells the SDP builder which case it is in. When the mode is plain send-receive it probably leaves the attribute out, since that is the default. A peer that has us on hold may read the missing attribute as "no change" and stay in the held state.

I'll add an update parameter to localSdp and copy it into a new LocalMedia field, explicitSendrecv. updateCall passes true. The header gives the parameter a default of false, so every other caller stays as it is. That is narrower than always emitting sendrecv, which could upset peers during initial negotiation. The SDP generator still needs a look to make sure it honours the field and writes a=sendrecv only when the mode is send-receive. A test should check that an update offer contains sendrecv and that initial offers and answers are unchanged.